Running a script on a database connection has a few rough edges. If the script text contains a NUL character, the engine silently drops everything after it. Execution can also start on a connection while one of its statements is paused halfway, waiting for the application. Errors, including a failed open, carry only a message and no engine result code. I want damaged text refused before any part of it runs, and a busy connection refused. Errors should carry the engine's extended code, and newly opened connections should get the same full setup as every other connection.

Right now `TDatabase::Execute` drives the engine by hand. It prepares each statement with `sqlite3_prepare_v2` and steps until it stops getting rows. If the final code is not `SQLITE_DONE`, it builds an `EDatabaseError` from `sqlite3_errmsg` alone, finalizing the statement manually on both paths. The open failure in `SetConnected` likewise throws with just the message. After a successful open, `RegisterEngineFunctions` only adds `korin_match`.

The statement wrapper `TSQLiteStatement` now does the error handling I want. It takes a tail pointer, attaches the extended result code and refuses NUL characters. So `Execute` should use it, and the stepping and finalizing boilerplate goes away. Checking the NUL once over the whole text with `CheckSQLText` before opening matters. Otherwise earlier statements would already have run before a later fragment is rejected, and I want nothing to run at all. `CheckEngineFree` goes after `Open`, because it needs a live handle. I also guard the loop: if the tail is null or does not move past `p`, I stop rather than spin. On open, `ConfigureConnection` replaces `RegisterEngineFunctions`, so the authorizer, extended codes and limits apply from the start. The open error takes `sqlite3_extended_errcode`, or `SQLITE_NOMEM` when there is no handle.

Tests should cover four things. Text with a NUL after a valid first statement leaves the database untouched and raises. A failed open reports a nonzero code. `Execute` raises while the connection is in its wait procedure. A multi-statement script still returns the change count of its last statement, and trailing blanks or comments are still skipped.